The command-line tool can import, search, export and render the GEO table, but it cannot answer "what is near here?". Users want a `near` command that takes a centre given as a postcode such as "DE 80331", a place name, or a LON;LAT point. It should list the places within a radius (25 km unless `--radius` says otherwise), nearest first, each with its distance in km.

Today main dispatches subcommands through a table that maps each name to a handler and a flag (true for render and print-table, false for the rest), and kUsage documents each one in German. None of them does a proximity query. The database side is getting a distance function: CGeoDatabase::OpenConnection will register GeoDistance::RegisterSqlFunction next to RegisterGeoFunctions and fail the same way if either one fails. A handler can then probably filter and sort by distance in SQL rather than computing distances in C++ over the whole table.

In this file I add a `near` entry with the false flag, like search and export, pointing at a new RunNear. I also add a usage block with the same indentation as its neighbours that gives the three kinds of centre and the 25 km default. RunNear itself has to be declared and written elsewhere. It has to resolve the centre string, parse --radius, and report an ambiguous or unknown centre clearly. Tests should cover that the output is ordered by ascending distance, that the default radius is applied, that a LON;LAT point is parsed, and that a bad centre is rejected.